The C++ sources follow no single layout. Binary operators sometimes start a continuation line, constructor initialiser lists put one member per line with a leading comma, `template<typename ...>` is written in more than one way, and many lines run far wider than the rest of the code. Reviews get noisy and hand edits drift further apart over time. I want the whole codebase, including the decoder, ring, mixer, stream and test sources, in one mechanical layout that a formatter reproduces, with no change in behaviour.

In this file the code works; only its layout needs attention. `FileIdentity::operator==` breaks its long condition with `&&` at the start of the next line. `DecodedFile`'s constructor lists one initialiser per line with a leading comma, and a comment explaining why `m_frames` stays uninitialised sits between two of them. The `TSamples` typedef and the nested `__builtin_convertvector` line in `ToSamples` both run past the width used elsewhere. The other sources have the same habits: wide test comparisons, a wide if-condition in `Stream::TopUp`, and template headers written without a space.

I want one formatter pass over every source, not hand edits. Hand edits would only move the inconsistency somewhere else. With one pass the result can be checked and repeated, and later changes stay consistent just by running the formatter. The style follows what the tool chooses. Binary operators go at the end of a line. Initialisers pack onto as few lines as fit, after the colon. Templates take `template <typename X>` and can share a line with a short declaration. Long expressions wrap at a fixed width.

Two results look odd but are harmless. The formatter splits `struct stat info{}` into a brace pair across lines. The comment inside `DecodedFile`'s initialiser list ends up with a lone comma after it, ahead of `m_frames`. I accept both rather than fight the tool with special markers. The comment still sits right beside the member it describes. Initialiser order stays the same, which matters because `m_channels` reads `m_decoder` and `m_frames` uses `m_channels`. The SIMD typedefs and `__attribute__` placement must still compile once wrapped.

Every changed file needs the same pass so the tree stays uniform, and a project-wide formatter configuration probably needs to be checked in. No test covers layout. What has to hold is that the build succeeds and the existing tests pass unchanged. Those include `mixesFramesAtTheirGain`, `fadeOutFallsEvenlyToSilence` and the watchdog-guarded stream creation. Running the formatter a second time should change nothing.